The test sources no longer match the project's formatting style, so running the formatter over them produces large, noisy rewrites. Anyone who touches a test file ends up with unrelated whitespace churn mixed into their real change. The tests in the anonymous namespaces, the brace-initialised expectations and the empty fixture classes are the main offenders. I want the test files brought into line with the formatter's output, with no change in behaviour. That way later edits show only what actually changed, and a format check can pass on the tests.

The transient-detector tests open with an anonymous namespace that holds DetectorRig, the clicksAt helper, the HoldCase struct and the TransientHold fixture. All of it is indented one level inside the namespace. The namespace closes with a bare brace and no comment. TransientHold is declared with its empty body on the same line. The expected vectors are written as std::vector<int> { 1000 }, with a space before the brace, and so are the HoldCase { 2100, 2400 } values in INSTANTIATE_TEST_SUITE_P. The other test files use the same style: NoteOffsets, GridCase/TempoGridStart, EngineRobustness, the duckedToHalf helper and StereoCase. Some of them also have one-line lambdas such as the uniform, pick and samples helpers in randomParams and the processedShare lambda in the bypass test.

The formatter the project wants to enforce does not indent namespace bodies. It appends a "// namespace" comment to closing namespace braces. It puts no space between a type and its braced initialiser list. It breaks empty class bodies onto their own brace lines, and it moves short lambda bodies onto the following line. The tests were probably written by hand before that style was applied to them. That is why a format pass rewrites nearly every helper block.

I will reformat these files to what the formatter produces and not re-tune the style settings to fit the existing indentation. The production sources probably already follow this style, so bending the configuration to suit the tests would split the codebase between two styles. I also considered switching formatting off around the test helpers, but that would only hide the mismatch and leave two styles to maintain. Reformatting once keeps a single rule everywhere.

This has to be purely mechanical. In DetectorRig, the constructor still sets params.detMode, calls detector.prepare (48000.0) and then configure (params). firings still collects the indices where processSample returns true. clicksAt still places the level at each given position over a zeroed signal. Every expected value stays as it is: the single firing at 1000, the hold cases mapping 2100, 2399 and 2400 to 2400 and 3000 to 3000, the lone firing at 20000 after the NaN, infinity and 3.0e38f samples, and the sustained firing at 35. I need to re-read the parenthesised expressions after reformatting. The extra parentheses around std::vector<int>{ 0, expected } in TEST_P must stay, because without them the macro would split on the comma. In the other files, the lambda bodies in randomParams and processedShare only move onto their own lines, and their expressions stay the same.

I will apply the same treatment to every test file that has these patterns, not only this one, so a format check passes across the whole test directory. That covers the note-trigger, robustness, bypass/listen and stereo tests alongside the detector tests. Doc comments inside the namespaces, such as the one on firstDuckedSample and the one describing DetectorRig, just move left with their code.

No new test is needed, since behaviour does not change. The existing suites are the check. TransientDetection, the TransientHold instantiations, SustainedDetection and the other suites should build and pass with identical results. Running the formatter again afterwards should leave every file untouched, which confirms the sources now match the style.